Child programs started for inspection always share our standard input and output. That makes it impossible to feed a child scripted input or capture what it prints, for example in tests or when driving a target non-interactively. Ending a child is also too gentle: it only gets SIGTERM, so a child that ignores the signal leaves the destructor waiting. Once it has been reaped, its exit status is thrown away. Memory maps also keep the kernel's " (deleted)" suffix inside the region's path, which breaks path comparisons. Finally, callers want to ask whether an arbitrary pid is alive without constructing a process object.

Today TChildProgram::Start forks and execs with our own standard streams, and the comment says the child is killed with SIGTERM and reaped when the object goes. Running() reaps it but keeps only FReaped, so the wait status is lost. The move constructor copies only FPid, so a moved-to object always starts with FReaped false. TRegion::Name takes the maps line verbatim, so a deleted backing file shows up as "path (deleted)". TProcess::Alive is an instance method only.

I'll add a small struct of two descriptors, In and Out, with -1 meaning "inherit ours". It becomes a defaulted third parameter of Start, so existing callers don't change. In the child after fork, each non-negative descriptor gets dup2'd onto 0 or 1. The source probably needs closing if it isn't already 0 or 1, and the parent's copies are the caller's to manage. Stderr stays inherited. For shutdown I'll move the destructor and move-assignment logic into a private noexcept End(): send SIGTERM, poll waitpid for up to two seconds, then SIGKILL and reap. Running() stores the status in FStatus for ExitStatus(). The move constructor must carry FReaped and FStatus, or a moved child would be signalled again or lose its status. The maps parser strips a trailing " (deleted)" and sets Deleted instead. A static Alive(int pid) shares the zombie check with the member version, which can then just delegate.

Tests should do four things. First, start a child with a pipe on In and Out and check an echo round-trip. Second, check that a child ignoring SIGTERM is still gone after destruction, in a little over two seconds. Third, check that ExitStatus reports a known exit code after Running() turns false. Fourth, parse a maps line ending in " (deleted)" and check that Name is clean and Deleted is true.